Right now the command-line tracer, curvix-trace, can only calibrate a chart from what the user supplies: a calibration file, or pixel corners plus axis values. The desktop app can already find a chart's axes from its ticks and tick labels, but nothing on the command line does. For a folder of scanned charts, every axis set has to be entered by hand. I want two things. One is a --find-axes mode that writes each picture's found calibration. The other is an --auto mode that traces each picture with its own axes. A picture whose axes can't be found should be reported and give exit status 1, without stopping the rest.

The tracer's batch path always works from one calibration for the whole run. parseCommandLine insists on either --project or the full --start/--end/--values trio. checkBeforeTracing runs traceFault against that single calibration. traceImageFile then traces every image with it. The axis finder, findAxes with its geometry and ticksAlong helpers, is reachable only from the window, which the inTheWindow test exercises. So the ability exists, but the batch runner has no way to get at it.

I'd rather not bolt a separate tool onto this. I plan to add an AxesSource to BatchOptions with three values: Given, Find and Auto. With Find, runBatch hands off to a runner that writes NAME.calibration.json into --out, or prints the calibration when there is no --out. With Auto, traceImageFile first finds the picture's calibration. It then calls itself on a copy of the options, with axes reset to Given and the found file put in place. That way the rest of the tracing path stays exactly as it is, overlays and output naming included. The two flags exclude each other. Either one counts as providing the corners, so the usage check stops asking for --project. checkBeforeTracing has to skip the up-front traceFault under Auto, because the calibration doesn't exist yet at that point.

Some edge cases. A blank page or one with no axis line must not abort the batch. It should give a per-image error of the form "NAME: no calibration found: REASON", leave no calibration file behind, and make the run's exit status 1. Mixed scales across a series matter too: a linear chart next to a log-log one has to get a different scale in each file. The finder also gains a tilt estimate, taken as a median over a fifth of each end of the X axis so a tick or curve touching the line doesn't skew it. It also treats frame lines crossing an axis as ticks at the axis limits, since real charts often label those limits. The angle should end up in the written calibration.

Before building this I need to check a few other pieces. The new axes runner needs to reuse the calibration-file writer the app uses. Options such as --line or --colour given alongside --auto should probably still apply to the found calibration, which is why findCalibration takes options.calibration as its base.

The test should run the built binary through QProcess, with the path coming from a CURVIX_TRACE compile definition that the test's build file must supply. The test directory gets a linear chart, a log-log chart and a blank white image. With --find-axes --out DIR, I want exit status 1 and exactly one stderr line about blank.png. loglog.calibration.json should say "log-log", name "loglog.bmp", and have a found residual under 0.5. linear.calibration.json should exist and blank.calibration.json should not.

After that, --auto --quiet over the same series should give the same status and message, plus a non-trivial loglog.csv. Finally, running --project on the written loglog.calibration.json into another directory should produce a byte-identical CSV. That check is the one that ties --auto to the files that --find-axes writes.